When a phone order and a counter touch the same table's bill at about the same time, the phone pages cannot tell a real storage failure from "someone else got there first". If the counter settles the bill or removes a line while a phone request is in flight, the phone shows a generic 500 "operation not completed" message and the failure is logged as an error. The phone should instead get a clear conflict message telling the user to go back and look. The counter should also learn that the phone pages are writing to its bills.

Today `PhonePages::handle` has two catch branches. A `PageFault` becomes a message page whose back link is rewritten for guests: when the visitor is a guest and the fault points at the table list, the back link becomes their own menu through `TableLink`. Anything derived from `StoreError` is logged with the peer and page and shown as a 500. The bill document now throws `BillChangedElsewhere`, a `StoreError` subclass, when another writer has settled, moved or deleted the bill, or removed the line. Under the current code that case would be caught by the `StoreError` branch, logged as a failure and shown as a 500. That is misleading: nothing broke, and the user only needs to reload.

I'll catch `BillChangedElsewhere` before `StoreError`, because a base-class catch listed first would swallow it. It becomes a 409 whose text is the error's own text followed by "请返回查看。". I don't want to duplicate the guest back-link rule, so I'll move it into a static `faultPage` helper (declared in the header) that both the `PageFault` branch and the new branch call. A `PageFault` built from just a status and text probably has an empty `back`, so no guest rewrite happens there. I need to check that default.

The constructor also has to call `db.setWriter(Database::Writer::PhonePages)`, so the counter knows phones order into whatever table it has open and can follow those edits. I still need to look at what `setWriter` does with that value. Tests should pin down that a settle on the counter racing a phone line edit yields 409 rather than 500 and writes no log entry, that a guest in that case still gets their menu link, and that plain `StoreError` still yields 500.